The MissingDeviceIsNotFound serial port test is flaky when both wait-mode variants run at once in separate processes. Qt locks a port name while opening it, and both cases use the same nonexistent device name, so they collide. The test should pass reliably under parallel runs.

Today MissingDeviceIsNotFound builds a SerialPort whose name function returns "/dev/tirna-no-such-port" followed by the port number, so open(5) always targets the same path. The test is parameterized over wait modes, and those cases can run at the same moment in separate processes. Qt takes a lock on the port name while opening, so the two processes can contend for one name, and one of them may get a busy-style error instead of not_found. The device never exists; the clash is only in the shared name.

I make the name unique per process by putting ::getpid() into it, with a trailing dash before the number. The lambda captures that string by reference, and the expected error text must use the same name ending in "5". Per-test parameter suffixes would not be enough, since the clash is across processes. The test still checks not_found, the exact message, and that the port stays closed.